The mail-sending component's property setters (recipients, CC, BCC, reply-to, subject, charset, encoding, priority, date, login, auth method, access token, attachments) carry no documentation. Nothing tells a caller that they refuse writes while an asynchronous send is running and raise `EInvalidOperation` instead. Someone changing a property from an event handler or another thread during a send finds this out only from the exception. Each of these setters should say what it sets and that it raises `EInvalidOperation` while an asynchronous run is in progress, worded the same way as the other components' setters.

Every setter in this class follows the same pattern. It first calls `RefuseWriteWhileRunning(*this)` and only then stores the value, either by plain assignment (`FSubject`, `FCharSet`, `FEncoding`, `FPriority`, `FDate`, `FAuthMethod`, `FAccessToken`) or by `Assign` into an owned object (`FRecipients`, `FCC`, `FBCC`, `FReplyTo`, `FLogin`, `FAttachments`). The guard is the only behaviour a caller can be caught by, and right now it is visible only by reading the inline bodies. The getters and setters have no doc comments, apart from the `AccessToken` getter, which explains the OAuth bearer token.

The need is documentation, not behaviour. The guard rejects writes during an asynchronous run, which I understand to mean it raises `EInvalidOperation`. That is the wording I mean to use, and I'll confirm it against the guard's definition before committing to it. A generated API reference or an IDE tooltip shows nothing for these setters today, so a user has no warning that setting, say, `Subject` mid-send throws.

I want one fixed sentence on each setter: "Sets `X`. Raises `EInvalidOperation` while an asynchronous run is in progress." The same template is going onto the guarded setters of the other web components. Plain setters with no guard, such as the RDAP record items, get just "Sets `X`." The reference then reads uniformly and the presence of the second sentence tells the reader whether the guard applies. I considered documenting the rule once at class level instead. That doesn't help, because tooltips and per-member reference pages show the setter's own comment, and the class does mix guarded and unguarded members. I also won't restructure the setters or pull the guard into a shared helper. The bodies are trivial and the task is only to describe them.

Some details need care. For `AccessToken`, the existing getter comment stays as it is and the setter comment goes directly above `SetAccessToken`, so each member keeps its own doc. For the object-valued setters, the comment names the property, but the setter copies into the component's own instance via `Assign`. The argument probably stays owned by the caller, and I don't need to say more than that here. Where a setter in this class has no guard, it must not get the exception sentence. I'll check every setter in the class, including `SetFrom` and `SetBody`, against its body rather than copying the template blindly.

Beyond this header, the same wording has to land on the guarded setters of the sibling components (HTTP, DNS, weather, tracking, RSS, news). Where a constructor is documented, it gets "Creates the component; `AOwner` (or none) owns it and destroys it with itself." Handler setters get "Sets the `OnX` handler." Keeping the phrasing identical across files is the point.

Since nothing executes differently, the tests can't check comments directly. They can, however, check the contract the comments now promise. While an asynchronous send is in progress, calling any of these setters raises `EInvalidOperation`. Because the guard runs before the store, the property keeps its previous value. Once the run finishes, the same call succeeds and the new value reads back through the getter. One representative scalar setter and one `Assign`-based setter would cover both store styles.